The texture dialog's preview does not look like what the texture operation produces. It draws the texture as a square swatch whose waves, warp and particle positions are counted in the preview's own pixels. The operation counts them in the picture's pixels over the whole picture. On a large photo, wood grain in the preview is far coarser than in the result, and sand particles land in different places. The preview should show the operation's result as the picture would look scaled down: the picture fitted and centred in the view on the view's usual grey ground. It matters because users tune the texture from the preview.

Today RenderTexture makes a fresh MiscTextu, hands it the record and calls FillBuf over the whole planes. The planes are the preview's square. The engine treats those planes as the picture. WavePattern derives its cycle count from the table size (the plane size) times the frequency over 200. The warp shift is in plane pixels. MakeParticles scatters particles modulo the plane width and height. So a wave that the operation repeats 30 times per 200 picture pixels is drawn 30 times per 200 preview pixels. On a 6000-pixel photo that is a dozen times too coarse, and the preview's aspect is square whatever the photo's shape.

I want the preview to be the operation's output scaled down. When the session has a picture, I compute the fit factor as the larger of picture width over plane width and picture height over plane height. I size the fitted rectangle from it, clamped between 1 and the plane size, and centre it. Everything outside gets the light grey the image views use, 233. With no picture, or non-positive sizes, I keep the old path: fill the planes directly with the density as the scale. The particle radius then still grows with density.

Rescaling the record's frequencies in the dialog is not enough, because those values are integers per 200 pixels and particle placement is random per pixel. Instead I teach the engine that its planes stand for a picture of a given size, through a SetPictureSize call that defaults to 0, meaning the planes are the picture. When the picture size differs from the table size, WavePattern counts cycles in picture pixels. It also stops adding octaves once the frequency exceeds half the table size, since those finer octaves would only alias and average to zero in the scaled-down picture. MakeParticles draws each particle's position modulo the picture size and maps it into the planes, so the particles fall where they would on the picture. The warp shift is also counted in picture pixels. Particles are sized by the picture's larger side over 500, matching the operation.

Waves that still sit near the plane pixel size alias badly if sampled once per pixel. So I render the fitted rectangle supersampled, at the floor of the fit factor clamped to 1 through 4, and average each block. This follows how scaling a picture down takes the mean of what falls into a pixel. It needs temporary planes from WorkSource for the fine and the fitted images. If any allocation fails, RenderTexture returns false rather than drawing garbage. The header needs the new declaration and the two members, and the widened WavePattern signature must reach both VertPattern and HorizPattern.

Edge cases: a picture smaller than the planes gives a fit below 1, so the supersample stays at 1. Very thin pictures get a fitted side of at least 1. A picture exactly the plane size keeps the old engine behaviour, because both the wave and particle checks require the sizes to differ.

The test should fix the session picture at 1200 by 800, probably through gPer's preview dimensions. It should render the full picture with the engine as the operation does, at scale W/500 and H/500, and render the preview at 200 by 200. It checks that every pixel outside the 133-row fitted band is exactly 233, then compares means over 8 by 8 preview blocks against the picture pixels beneath them. Wood grain, sand and the defaults each need to stay under a mean difference of 7. The square swatch misses that by a wide margin on the same rows (19, 92 and 47), so the test fails without the change.